Every native class exposed to Python repeats the same two pieces of boilerplate. One is a `str` slot that only mirrors `repr`. The other is a methods table that only refuses subclassing. This holds for PdfObjectId, ValidationFailure, ValidationCounts, ValidationCheckCounts and PdfDocument. The copies add noise, and each new class is one more chance to forget the subclass refusal or to wire `str` wrongly. A class should declare these only when it actually differs from the common behaviour. Behaviour seen from Python must stay exactly the same.

Today `create_class<Class>` builds a static `PyType_Slot` array. Among the slots it reads `Class::str` for `Py_tp_str` and `Class::METHODS` for `Py_tp_methods`, so every class struct has to supply both. Five of the structs shown do this the same way: PdfObjectIdClass, ValidationFailureClass, ValidationCountsClass, ValidationCheckCountsClass and PdfDocumentClass. Each declares `static constexpr reprfunc str = repr;` and a `METHODS` array. Outside the struct, that array is defined as `refuse_subclass_method<...::NAME>()` followed by the null sentinel. Those pieces carry no class-specific information beyond the name.

The cause is that `create_class` has no notion of a default. I can keep the requirement in one place by having it pick the value itself. `methods_of<Class>()` returns `Class::METHODS` when `requires { Class::METHODS; }` holds. Otherwise it returns a function-local static array containing only the subclass refusal and the sentinel. `str_of<Class>()` returns `Class::str` if present, else `Class::repr`. Both are templates over `Class`, so each class gets its own static array, keyed by its own `NAME`. That matches the per-class arrays being deleted.

I could instead give every class a common base struct with default `str` and `METHODS` members. But the members are statics whose values depend on the derived class's `repr` and `NAME`. A base would need CRTP, and it would still need an out-of-line array definition per class. A requires-expression inside `if constexpr` is smaller, and it fits how `create_class` already reads members by name. The other file takes the same direction: it folds its per-function wrappers into templates parameterised on a name and a callable.

Edge cases need care. A class that has real methods of its own still declares `METHODS`, and those take precedence. Such a class must keep the subclass refusal in its own table, because the default is not merged in. ValidationReportClass and any others further down probably fall in this group, and I still need to check them. The lifetime of the default array matters, because CPython keeps pointing at the methods table after the type is created. A function-local static is fine there. `create_class` itself stores the slots in a static array, so it most likely runs once per class, and `methods_of` hands back the same static each time anyway. `str_of` is constexpr and returns a plain function pointer, so it can sit in the static initialiser just as `Class::repr` does. The requires-check on `Class::str` must not be satisfied by accident. None of the trimmed structs keeps a member named `str`, so the fallback applies to them.

Nothing else needs to change for these five classes. Their GETSET tables stay as they are, and so do the repr functions built with `text_of`. The declaration lines for `str` and `METHODS` go away together with the out-of-line definitions. If a struct kept the declaration without the definition, the requires-check would pick it up and fail at link time. I still need to review whether any class that keeps `METHODS` also defines `str` differently from `repr`.

Tests should confirm that `str(x) == repr(x)` still holds for each of the five types. Subclassing each type from Python must still raise, with the same message that `refuse_subclass_method` produced before. Setting an attribute must still be refused. The type's `__module__` and qualified name should stay unchanged. For a class that keeps its own methods, its methods should still be callable and subclassing it should still be refused.